Each skin surface keeps its whole normal-look picture and also a full copy of it as the picture shown, which doubles the memory for every skin. The normal look should be held like the hover, pressed and disabled looks, only where controls draw, while everything still looks the same.

Right now the surface loads `normalImage_` whole, keeps it, and then copies it into `workImage_`. The only reasons to keep it are to redraw controls back to normal and to read a few colours. My plan is to decode the normal look straight into the work image and keep its control areas as a `LookParts`, like the other looks. Then `PartsOf` can return a reference, with a missing disabled look falling back to the normal parts. `NormalImage()` goes away, so its callers need to change. This popup builder samples the menu face colour from the normal picture, so it should ask `LookPixel(Look::Normal, …)` instead, the way it already does for the pressed colour.

One edge case: `LookPixel` returns 0 outside the kept areas. The point it samples is 6 pixels in from the button's left edge, at half its height, so it probably lands inside the control's kept area. I still need to confirm that the areas cover every control. A test should check that the menu's face colour still matches the normal look at that point.